Wrapping text is built three different ways across the app. The item view has its own local helper, the improve view has another one that only takes the small font, and the login view has a third one based on a plain word-wrapping label. The third one cannot break a long unbroken run such as a path or an address, so it behaves differently from the others. Every view should use one shared way of making wrapping text. That way long runs break anywhere, heights follow width, and a fix to wrapping only has to be made once.

In this file, an anonymous-namespace helper named `wrapped` builds a `BreakingText` with the given font, colour and parent. It then sets a size policy of Expanding horizontally and Preferred vertically, with height-for-width turned on. The helper is used for the "answered elsewhere" note, the value in each context row, the run line, the prompt, the action line, the target line and the detail text. The behaviour is good. The problem is that it is private to this file, while other views have grown their own copies that differ. The improve view's version fixes the small font and sets no size policy. The login view's version is a `Kit::text` with word wrap and a Preferred/Minimum policy, so it cannot break an unbroken path.

The fix is to move this helper into `Kit`, next to `Kit::text`, keeping the same signature and the same size policy. Then I delete the local copy here and call `Kit::wrapped` at each site. The call sites keep their arguments exactly as they are, so nothing about fonts, colours or object names changes in this view. Once the helper is gone, this file no longer needs the `ui/BreakingText.h` include, and `Kit.cpp` picks that include up instead.

I could have gone the other way and standardised on the login view's word-wrapped `QLabel`. I won't. It breaks only at word boundaries, so a long path would overflow or force a wide minimum, and that is exactly the case this view has to handle with prompts and targets. I could also have given the shared helper a default font to match the improve view's small-font-only copy. But that hides the font at the call site, and the improve view also needs a mono title. Passing the font explicitly everywhere is clearer.

The return type is `QLabel *`, so callers that used `auto` still get something with `setObjectName`, which is all they use here. In the improve view, declarations typed as `BreakingText *` become `QLabel *`. Cards there also gain the Expanding, height-for-width policy they lacked before. The title and the read-state sentence sit in rows with stretch 1 and top alignment, so that should fit. The parent argument needs a default of null, because the login view's calls pass no parent and are reparented by the layout.

The login view changes more than the others. Its error line gets margins and an auto-filled background, and those still have to work on a `BreakingText`. They probably do if `BreakingText` is a `QLabel` subclass, but I should check that its paint path honours contents margins and the window fill. While I'm there, the hand-built 92% grey in that error line becomes `Theme::wash()`, matching the error cards. That relies on `Theme::wash()` existing, and on `TintedBox` taking a shade function instead of an opacity. Both are part of the same change.

For tests, I want to pin down the object names each site sets in this view: answeredElsewhere, value, runLine, prompt, actionLine, targetLine and detailText. I also want to check that a long unbroken prompt or target wraps at a narrow width without widening the view, and that a label's height grows as its width shrinks. In the login view, a test should confirm that an error line holding a long address wraps and still shows the tinted background.